The effect store benchmark compares the store against a bare SQLite table with an integer key. It times 1,000,000 adds in one transaction and 1,000,000 random-order reads by key. Each of those reads runs in its own autocommit transaction. Real reading paths often make many reads under one read scope, and the benchmark does not measure that case, so a slowdown there would go unnoticed. The benchmark should also time the same random reads inside a single read transaction, for both the store and bare SQLite. It should report the ratio for that case too and fail if any ratio is above 1.3.

The benchmark runs two rounds, alternating the bare-SQLite run and the store run, and each gets its own folder. For each side it keeps the best add time and the best read time in a small `Times` struct. The bare read loop binds each key to a prepared select and decodes the 208-byte blob with `EffectData::fromBytes`. It adds `E_Length` into a checksum and resets the statement. The store loop calls `readEffect`. Both then check that the checksum equals 20 times the number of reads, and exit with codes 3 or 4 if it does not. The process returns nonzero unless both the add ratio and the read ratio are at most 1.3.

This covers only reads that each pay for their own implicit transaction. The store has a `ReadScope` that holds one read transaction across many calls, and such scopes nest. Whatever the store costs per read, such as locking the mutex and re-entering the scope, shows up differently once the transaction overhead is gone. That is the case to measure against bare SQLite running the same loop between BEGIN and COMMIT.

I'll add a third field, `readInOne`, to `Times`. In `runStore`, after the autocommit reads, I open a `vxo::EffectStore::ReadScope` in its own block and rerun the same loop over `readOrder`, taking a third timestamp when the block closes. In `runBare` I issue BEGIN with `sqlite3_exec` and reuse the same prepared select and decoding. I then COMMIT and take the timestamp after that, so the transaction end counts for both sides alike. Reusing `sel` is deliberate: a fresh prepare would add cost the store does not pay. I considered timing the store's new batch read, `readEffectsInOrder`, instead. I won't, because it needs sorted keys and answers through a callback, and here the comparison should be the same random-order single-key reads with only the transaction boundary changed.

The checksum now accumulates across both read passes. Each found record contributes `E_Length` of 20, so the expected total becomes 40 times the read count. The check moves after the second pass, keeping exit codes 3 and 4. If a read inside the scope returned something other than `kStoreOk`, the checksum would fall short and the run would fail instead of reporting a falsely fast time.

In `main`, the best-of-two initialiser needs a third 1e9 for each side, or the default zero would win every min. The min update needs a line for the new field. A third printf reports store time, bare time and ratio for the in-transaction reads. The return condition adds `readInOneRatio <= 1.3`, matching the existing "each ratio at most 1.3" text. The header comment should say that the reads now run twice, once under autocommit and once inside one read transaction.

As a test, this is the benchmark itself. It should pin the checksum at 40 per key, so that both passes actually find every record. It should also make the exit status depend on all three ratios. Whether the store meets 1.3 inside a read scope depends on how `ReadScope` and `readEffect` interact, which is implemented elsewhere and probably needs a look if the ratio fails.